The tutorial's coach card often hides the very thing it is talking about. Today it is only kept from cutting a seat in half, so it happily lies over whole seats. It also ignores the leader's halo above a portrait and the cards in the player's hand, even when a step asks the player to play one of them. The card should leave every seat fully visible: portrait, name and halo. Where there is room, it should also stay off the hand, without shrinking below a readable width, so the player can see what the words refer to.

Right now clearPlace in the coach tries a centred panel at the full width, the smaller of kMaxPanelWidth and the window less its margins. Its rule for seats is expressed by cutsSeat: a seat must be either clear of the panel or entirely under it. If that fails, it falls back to a column left of the right-edge controls. Covering a seat whole was acceptable on the grounds that the dim covers the table anyway. In practice, that means the card can sit over the seat of the player the text is describing. The seat boxes passed in are only portrait plus name line, so the halo can be clipped. The hand is not known to the coach at all.

The coach needs the hand's card rectangles, through a setHand that mirrors setSeats: it returns early when nothing changed, stores the rects in hand_, re-places the panel and repaints. On the screen side, focusCoach should collect the visible InteractiveHand's card rects, mapped into the screen's coordinates. I want one helper, coachSeatBox, that unites portrait, name line and, when the options show it, the role mark. That way the screen and the layout test agree on what "the seat" is. Header comments for setSeats and setHand must describe the new promise.

For placement, I want to search for a free spot rather than bolt more special cases onto the existing centred and column scan. Candidate x and y positions come from the window's centre and margins, and from every seat, control, hand card and focus-room edge pushed out by kControlGap on either side. That is where a tight free rectangle can actually sit. The search tries the full width first. If no candidate is clear, it tries narrower widths in kWidthStep steps, and finally exactly kMinPanelWidth, never going below it. The height is recomputed per width with heightFor, since narrower text grows taller. A box is rejected if it is not clear of the controls or if it touches any seat, with the gap applied. Among the valid boxes, the winner is the one closest to the target: the window centre, or, when a focus exists, just below it at kFocusGap.

Keeping off the hand is a wish, not a rule. I run the search once requiring the hand to be clear, and then again without that requirement. Only if both fail do I drop to the old cutsSeat logic, so very small windows still get "no half names". Because `full` is now needed before that fallback, its definition has to move up to the start of the new search.

Edge cases matter here. Candidates derived from edges can fall outside the window, such as a seat's left minus the width. I need to check that `clear` rejects boxes that leave the window; if not, the free-place search must bound them itself. When `full` is at or below kMinPanelWidth, only `full` is tried. Calling setHand and then setSeats each triggers placePanel. That is harmless, but the final placement depends on both being set.

A test should walk every lesson beat that has coach copy, at 1280×720 and 1280×800. It should assert that the panel lies inside the window and is at least 240 wide. It should check that no seat's portrait, name or shown leader ring intersects the panel, and that the panel stays off the hand's cards. That pins down the actual promise rather than the search details.